When the plugin plays MIDI live, notes on the drum channel do not come out the way they do in a song made from the same MIDI. The song splits drum kits onto free channels, but live play has no way to reach the bank's built-in drum kits. Live drum-channel input should sound sample-for-sample the same as the rendered song, in both the bridged and the direct rendering paths.

RateBridge::fill renders engine frames in chunks and passes each queued event to live.play together with the engine. RateBridge::run calls fill whenever the input runs dry. Nothing in this chain can reach the Bank. For live play to lend a program to a drum group's kit the way the song does, LiveMidi has to see the bank: it calls lendToKit, and relink points lent programs at the kit slots that now follow the programs in patchMap. So live.play and live.reset each need a Bank& argument. The bridge is only a pass-through, so fill and run take a Bank& and hand it on unchanged. The Instrument loads the bank pointer relaxed on the audio thread and passes it in. I could store a Bank pointer inside the bridge or inside LiveMidi. But the bank can be swapped through the atomic, so a cached pointer could go stale. Passing it on every call keeps the audio thread reading the current one.

The test should play drum-channel events live at the song's tick frames and compare them to the rendered song. The events should include a controller on channel 10, which has to reach every kit's channel. Block sizes 64 and 1000 matter because the bridge renders in its own chunks. Each event must still take effect from its own frame.